Loading two device libraries one after another can return the first library again for the second. This happens when each is read through a descriptor that is closed once it is loaded. The language switcher now installs several keyboard layout libraries, and each layout loaded must be its own module and run its own code.

The loader probably tells already-loaded code apart by the number of the descriptor it was read through. Once the first library is loaded, that descriptor is closed, so the next open can get the same number. The second library is then mistaken for the first and the same module comes back. The layouts copied in for the language switcher, such as english.vxb and russian.vxb, are loaded in turn and trip over it. The fix is to key loaded code on something that stays unique after the descriptor is closed. I still need to look at exactly what the module table compares on.

The test installs the English and Russian layout fixtures and loads both by path. It checks that the two handles differ. It also calls each module's VKeybCode export and expects 1033 from the English module and 1049 from the Russian one. That shows each handle runs its own code, not just that the handles are distinct. The test frees the modules in reverse order.